When a child frame posts a message to the bridge, the answer, refusal or parse error should run in that frame's own document. It should never run in the top-level page or in a document the frame has since moved on to. Today replies are run as scripts on the whole web view, so a same-origin frame's answer, or a third-party frame's error, can land in the top-level document. Answers need to reach only the document that asked, for correctness and to keep frames isolated from each other.

Right now post_message in the test fixture only reads the web view's scripts list. It counts the scripts before the fake posts the message and returns whatever was added. That means the bridge answers by running scripts on the view, and nothing records which document they are meant for. The gtk layer's web_message handler gets only the source and the text, so there is no channel back to the document that posted. I want the handler to also receive a reply channel, WebMessageReply, tied to the posting document. The fake can then log each reply with a document name next to its script. With that in place, the fixture can assert that the view's scripts list does not grow, and return only the replies, each checked against the expected document.

The test needs to cover four paths from a frame. A same-origin frame at /cases/frame gets an inline answer (RUN + "101, true)"). A large result of size 9000 comes back through the reply store, which shows up as a script that fetches via plugin:__SHELL_CHANNEL__|fetch. A third-party frame gets its ACL refusal, and its "not json" parse error must be a console.error in its own document. The existing top-level tests keep passing "top" as the default. The gtk test should also check the case where a frame navigates away: late answers and kept posting functions must reach nothing.